Rewriting the data file to drop unused records is slow on large databases. Every record is fetched by seeking and reading on its own, copied into a staging buffer, and only then written out. The closing flush then has the whole new file to push to disk at once, so it stalls for a long time. The progress display is also refreshed for every single record. The rewrite should produce exactly the same file as before, but with far less copying and system-call overhead, and a much shorter wait at the end.

Today the copy loop seeks the old file for each index entry, reads the header and the rest of the record into a vector, and appends that to a pending buffer. Every 4 MB it writes the buffer with WriteRaw, and it only calls SyncDataFile at the end. The old file is already readable through MappedFile, which maps with MAP_POPULATE by default. So the records can be referenced in place and handed straight to the kernel instead of being copied twice. To do that I want a gathered write on DataFile. The function takes a list of (pointer, size) pieces and issues writev, so the caller keeps a list of pieces rather than a byte buffer. When one record ends exactly where the next begins in the mapping, the caller can grow the last piece instead of adding another.

The writer has to cope with the awkward cases. It skips pieces of size zero. It sends at most IOV_MAX vectors per call. It retries on EINTR, treats a zero or negative return as failure, and after a short write steps past the pieces written whole and trims the one written in part. A closed handle returns false, consistent with the rule that a failed handle transfers nothing. The long final flush needs a second addition: a call that starts write-back of a range without waiting. The copy loop calls it every 32 MB it has written, so fsync has little left to do. It uses sync_file_range only where SYNC_FILE_RANGE_WRITE exists and otherwise does nothing, so it is a hint that never fails the rewrite. I also limit ShowProgress to whole-percent changes.

Since the mapping now always populates, I drop the Pages choice from MappedFile::Open. I still need to check that no caller passes kOnDemand. Tests should write more pieces than IOV_MAX, including empty ones, and compare the bytes and order of the result. They should also confirm that a closed file returns false and that the write-back call is harmless on a closed handle. Finally, a compaction should produce a byte-identical file with the same new positions as before.